On the slave dialog's module page, the catalogue and the selected-modules grids use fixed pixel widths for every column except the module name. Longer headers or texts, in other languages for instance, get cut off, and the user cannot widen a column. The module parameter bytes in the summary are a wrapping label, so a slave with many modules makes that label tall and pushes the grids down. Pressing Enter on a grid does nothing. The wanted page shows every column wide enough for its title and texts, lets the user resize columns, and keeps the parameter bytes in a field that does not move the grids. Enter on a grid should do what a double click on a row does.

Today the constructor sets hard widths on the catalogue grid (columns 1 to 3) and on the selection grid (column 0 and columns 2 to 6). The name column in each is set to QHeaderView::Stretch. Nothing reacts to the texts that go into the cells or to the translated headers. The stretch mode also takes the name column away from the user, because a stretched section cannot be dragged. In the summary, prm_ is a word-wrapped label in the same vertical layout as the other labels. Its height grows with the byte string, and the lists below move down whenever the selection changes.

For the columns, I use the grid's own fitting instead of more magic numbers. set_fill_column marks the name column as the one that takes the spare width, and fit_columns sizes the rest to their contents. The parameter page's module grid gets the same treatment, so all of them behave alike. Stretch-last stays off, as it is now. The widths have to be fitted again wherever the contents or headers change: at the end of show_catalogue and show_selection, after clear() resets both grids to two rows, and in set_lang. show_* already fit when a slave is loaded, so set_lang only needs to fit explicitly in its else branch, where new header texts arrive without a refill. I also change the grid layout's column weights from equal to 9 and 11, because the selection has three more columns than the catalogue and otherwise squeezes its name column harder.

For the parameter bytes, I wrap prm_ in a QScrollArea named SB_Prm_Data1. It is widget-resizable, frameless, and has no horizontal scrollbar, so wrapping still happens against its width. Its fixed height is three line spacings of the label's font plus 4, a little slack for margins. The label is aligned left and top so short texts do not float in the middle of the field. It stays selectable by mouse. The layout loop now adds only the five plain labels, then the box. prm_ keeps its name L_Prm_Data1 and all existing setText calls keep working, since only its parent and alignment changed. The header needs the new prm_box_ member and a forward declaration of QScrollArea. One edge case: the height comes from fontMetrics at construction, so a later font change would not resize the box. I accept that for now.

For Enter, I use ui::on_enter on both grids. On the catalogue it calls insert_selected, but only when insert_ is enabled. This mirrors the button, so a full module list or an empty selection does not slip past the limits that already disable the button. On the selection it calls modify_manual with selection_->current_row(), where the double-click handler passes r + 1. I should check that current_row is 1-based in the same sense as the r + 1 passed from cellDoubleClicked.

A test should pin down these behaviours. Each non-fill column is at least as wide as its sizeHintForColumn and its header sectionSizeHint. The sections are interactive rather than stretched. With many modules inserted, SB_Prm_Data1 keeps its height, its vertical scrollbar has a positive range, and the grids' positions do not move. Enter on a catalogue row inserts it, and Enter on a selection row opens the modify dialog. A language switch should also leave the columns wide enough for the new titles.